In object_for, the map holding the device node passed to udisks2's ResolveDevice is named `spec`. That name is vague and does not say what the map describes. It should be renamed so the code reads clearly as a device lookup, with no change in behaviour.

Today object_for builds a QVariantMap called `spec` and puts the node under the "path" key. It sends that map, together with an empty options map, to the Manager's ResolveDevice method via call(). If the reply is an error message, it stores a QDBusError in the out parameter and returns an empty string. The first argument of ResolveDevice describes the device to look up, so `spec` hides its purpose next to the empty options map beside it. Renaming the local to `device` makes the two arguments easy to tell apart.

This is only a rename of a local variable. The key "path", the object path, interface and method name, the argument order, and the error handling all stay the same. Nothing outside the function can see the name, so no other code needs to change. Existing tests of device resolution should pass unchanged. No new test is needed, because behaviour does not change.